When the PostgreSQL server behind the catalogue restarts, the next open of the catalogue fails. It fails if it reuses a connection kept in the pool from before the restart. The stale connection is handed out, the schema check on it fails, and the caller gets an error, though the database is up again. After a database restart, opening the catalogue should still succeed: a dead pooled connection should be noticed and replaced once. Real failures should still be reported as before.

Today Open takes a connection from Connections() for m_url. Only when the pool gives nothing does it call PQconnectdb and check for CONNECTION_OK. In either case it then runs Migrate, because a newer server may have changed the schema since. If Migrate fails, the connection is finished and Open returns false. A pooled connection whose server process has gone away fails in Migrate, so one restart of the database makes the first open on each pooled connection fail. Nothing tells a broken socket apart from a real migration error.

I plan to move the connect-and-check code into a Connect helper, so it can run twice. In Open I will remember whether the connection came from the pool. When Migrate fails, I check PQstatus for CONNECTION_BAD before finishing the connection. Only a pooled connection in that state gets one fresh Connect followed by another Migrate. I'd rather not retry every Migrate failure: a fresh connection that fails, or a real schema or lock error on a live connection, would just fail again and hide the cause. A single retry also avoids looping against a database that is really down. On the retry path, Connect writes its own message into *error, so the caller learns that the reconnect failed. The retried Migrate is trusted to finish its own connection on failure only if it already does that; I still need to check this, since Open used to do the PQfinish itself. It may need a final cleanup.

A test should put a connection in the pool and then restart the server, or drop that backend. After that, Open should succeed and set *created correctly. A test should also pin down that a non-pooled connection failure still returns the "cannot open the catalogue" error.